When the polling side sends a burst of several megabytes with the exchange log file on, the whole batch is turned into hexadecimal and written to the file in one go on its batch tick. That stalls the event loop for as long as the write takes, which defeats the goal of no stall over 100 ms. Large batches should go into the file gradually, over several ticks and in whole lines, without ever mixing with the other port's batches. Anything still unwritten or still waiting for its batch tick must reach the file, in order, when the program exits.

Today LogTick moves the port's buffer out as one string. If DebugFile is on, it builds a vector holding the header, made of TodayText and NowTimeText, and one BytesToHexText line for every 32 bytes of the batch. It then hands all of it to ExchangeLogFile.writeLines in one call. For a batch of a few megabytes that means building and writing about a hundred thousand lines inside a single timer callback. Formatting and disk writes all happen there, so the loop does nothing else until they finish. The pane side already shows only the first kPaneEntryBytes with a "... +N bytes" suffix, so the stall comes from the file path.

I plan to leave the batch ticks alone; they still close a batch every kBatchMs. The file writing moves onto a separate timer, tWriteLogFile, with a kWriteSliceMs period of 10 ms. On each tick it writes a bounded slice of what is queued, always ending on a complete hex line, then returns to the loop. The buffers become a ByteQueue rather than a plain std::string, so appending incoming chunks is cheap. A closed batch can then be queued for the file without another full copy. LogBytes now takes the part to show and the total size separately, so the pane only ever sees the prefix. The hex line width probably moves to wherever the slicing happens. I considered simply writing the lines faster, but any single-tick write of unbounded size still grows with the burst. A background thread would add locking and ordering questions that a timer on the same loop avoids.

Ordering is the main edge case. Both ports feed one file. If the server batch closes while the WIN batch is still half written, its block must wait until the WIN block is finished. So the writer needs one queue of blocks in arrival order, not a slice per port. Each block keeps its header time from when its batch tick fired, not from when its last slice lands. Slices must never split a hex line, and a batch whose length is not a multiple of 32 ends on a short last line.

Exit is the other edge case. At shutdown the file may still hold queued blocks, and there may also be batches whose 250 ms tick has not come yet. Both must be flushed in order before the file is closed. A batch that never got its tick takes the current time as its header. The exit path needs a look to make sure it drains the buffers as well as the writer queue.

The tests set the wall clock, feed a 3 MB + 17 byte burst covering byte values 0 to 250, and add a small server reply shortly after. They sample the file size every 10 ms after the WIN tick. The first sample should be under half the final size and the last should equal it. Every sample should end on a CRLF of the expected content, and the file should grow at least four times. The whole file should match a WIN block followed by a SER block, with headers 09:05:03.257 and 09:05:03.277. The exit test sends the server reply at 560 and checks at 564 that pendingBytes is nonzero. It ends the run at 565 and expects the file closed, holding both blocks, the SER header stamped 09:05:03.272 at exit.

The log-burst bench should also report the largest file backlog. It should check, without keeping a copy of the burst, that the WIN blocks decode to exactly the bytes sent.